Error messages about paths show them the way the program builds them internally: backslashes, and sometimes forward slashes mixed in. On a Linux or macOS host that looks wrong and confuses users. A path in a message should look the way the host system writes it, with a single separator between names.

Right now RepackRefusal joins the raw result of FolderPart(archive) into the "schreibgeschützt" message. Internally, JoinPath always puts backslashes between names. On a non-Windows host, a user who typed forward slashes therefore gets back a mix, and possibly a doubled separator at the end. The same raw concatenation happens in the repack, save and start-game messages, so every one of them should go through one shared display helper, ShownPath from platform/host_path.h. Having each message site rewrite separators on its own would drift apart.

The conversion is only for display. The values passed to IsWritable and Counted stay as they are. The helper has to handle edge cases: collapse mixed separators, keep the trailing separator of a folder exactly once, keep the double start of a network path, and return an empty string unchanged. A host-only test (under #ifndef _WIN32) should pin these cases down.